The design state and the session record live with the run code, yet the input dialog and the defaults-file reader need them too, so input code has to reach into the run layer for them. They should sit in a neutral place of their own that run and input both use. The report header also hard-codes the program name and version and the maker line, so nothing else can share them. Header blocks are tuned by a row of unnamed numbers. After the move, every report must stay byte-for-byte the same as today.

The layouts code builds the fixed-column report text. `run_header` writes the program name and version as the literal "Ferravane (v. 1.3)". It follows that with `x(20)` and the date. The maker line "Stripline Design Tools" comes from a file-local `kMakerLine`. `header_lines` takes a title plus five bare ints: `before`, `after`, `rule`, `rule_before` and `rule_after`. Analysis passes 8, 10, 20, 10, 8 and synthesis passes 6, 9, 23, 8, 7. At the call site nothing says which number is which, and swapping two of them would still compile.

The real problem is layering. `DesignState`, `Blk1`/`Blk2`/`Blk3`, `Session` and `local_clock` live in the run namespace under run/. The input dialog and the defaults reader take `run::DesignState&` and `run::Session&`, so input depends on run for plain data and I/O handles. I want these types in their own state namespace and directory, which both run and input can include. The program title and maker line go there too, next to the state. Any other banner can then use the same text instead of copying it. I expect to keep these names in a header of their own.

For `header_lines` I could compute the blanks from the title length. The totals do line up for both titles: blanks plus title gives 36, and the underline row with its blanks gives 38. But the split on each side is not a simple rule. Going from 8/10 to 6/9 shifts unevenly for a title three characters longer. Deriving it would mean inventing a formula that has to match two hand-tuned cases. Instead I'll keep the exact numbers and give them names in a small struct. There will be one constexpr instance per header, built with designated initializers, and each field will get a comment saying what it sits between. The call sites then read as `header_lines(lay, s, kAnalysisTitle)`, and the tuned values stay where someone can check them.

The main risk is output drift. The shared program title has to be exactly "Ferravane (v. 1.3)" and the maker line exactly "Stripline Design Tools". The date field starts at a fixed offset after the title, so even one extra character would move the rest of that line. The struct fields also have to carry the same values in the same slots: 8, 10, 20, 10, 8 for analysis and 6, 9, 23, 8, 7 for synthesis. Getting the blanks and underline counts crossed is easy when renaming.

Everything that names these types has to follow the move. That covers the layouts header and its declarations, and the sweep templates (`width_for`, `frequency_rows`, `synthesis_loss_rows`, `sensitivity_rows`). It also covers the table runner with its `Printer`, `run_table`, `run_driver` and `run_program`, plus the input dialog and the defaults reader. The format-checking tool builds a `Session` from `run::local_clock` and uses `run::DesignState`, so it needs the new names too. `storage_line` gets an explicit `textio::Text20`, since the bare name probably only resolved through the old run header. The build description probably lists the moved sources and needs a look as well.

Tests should compare full report output byte for byte, against what the program produces now. That means the run header and both the analysis and synthesis header blocks. The synthesis and analysis headers must keep the right-hand column (SR, RES and DLTAN) at the same positions. It is also worth checking that the input sources compile without including any run/ header, so the new layering holds.